The preview test that checks the cube lands where its box says is harder to read than it should be. It copies the picture's width and height into locals, wraps pixel lookup in a lambda, and converts each projected face centre to integer coordinates by hand before sampling. I want the test to read pixels straight from the decoded picture and to sample a colour directly at a projected point. It should check exactly what it checks today, with less indirection around it.

Right now the test decodes the PNG into a `Picture` and asserts its size against `kWidth`/`kHeight`. Then it sets up locals `width` and `height` and a `pixel` lambda that only forwards to `picture.At(x, y)`. The outline loop walks every pixel, tests each centre against the projected hull and counts pixels whose colour puts them on the wrong side of the cube's outline. The shading part projects three face midpoints with `view.At`, casts each component of the `Point2` to int, and samples there. The aliases add nothing. The manual cast is the one place where a truncation rule sits inline in the test.

I'll drop the aliases and use `picture.width`, `picture.height` and `picture.At(x, y)` directly. For the face samples I'll pass the projected `Point2` straight to `picture.At`. That takes a `Picture::At` overload that accepts a point, and I still need to check whether one exists or has to be added in the picture helper. If I add it, it must keep today's rounding, truncating each coordinate with `static_cast<int>`, so the sampled pixels don't move. I could keep the lambda and give it a point overload instead, but putting it on `Picture` lets other tests reuse it.

Nothing about what is asserted changes. The hull tolerance of ±1.5, the background taken from the pixel at (0, 0), the three midpoints and the red-channel bounds all stay as they are. Edge behaviour is the same too: the midpoints project inside the image, and truncation matches the old cast. The test is the proof here. It should pass unchanged in outcome, still reporting zero wrong pixels and the same shaded face colours.